The handwritten number tests only draw digits in typefaces: plain, leaning and serif. Nothing checks that digits written by real people are read. Pupils write by hand, so a rule list that only knows drawn shapes can misread real sheets without any test noticing. I want real handwritten digits, written one per cell into a number field, to read correctly into both the sheet's result and its catalogue line. This should hold at each scan resolution the reader is used at, with a slight skew. The rest of the sheet must still read as before. Where a shape is truly ambiguous, it should read as a blank, never as a wrong digit.

The current test `NumbersReadAsWrittenAndAShapeNoRuleKnowsStaysBlank` writes five numbers in three drawn hands. It expects every one back exactly, including "3591" in the leaning hand. It also checks that a blotted cell reads as a space and that field 1 still holds the filling's id. What it never does is feed genuine handwriting through the whole road of one image. So the shipped rule list is only ever tested against shapes we drew ourselves.

To cover real writing, I am bringing in training digits from a real handwriting collection as test data, with its licence noted in a README beside it. The rule list the program ships probably has to learn from that writing as well. Once it does, the writers' own 1s and 7s disagree on where a slanted stroke belongs. The leaning 1 then lands between them and is no longer reliably a 1. The test's own name already states the contract: a shape no rule knows stays blank. So the honest expectation for that case becomes "359 ", with the comment explaining why. Forcing it back to "3591" would mean tuning the rules toward a drawn typeface at the expense of real writers.

I want the new check to be end to end rather than a unit test of the classifier. That means drawing a sheet file, running `engine_.ExtractImage`, and reading the `.kat` file under `unik`. This is how a pupil's number actually reaches the catalogue. A classifier-only test would miss cell cropping, skew correction and the catalogue writing. The ten digits go into a single field made by `AddNumberField`, sized from the number of pictures. They are written from the field's first cell at the model's cell width, with ink 0.95 cells tall, which is close to a filled cell.

For the edge cases, the loop runs at 150, 200 and 300 dpi with a -0.3 degree tilt. Low resolution and mild skew are where stroke detail suffers most. Each resolution gets its own image name, so the catalogue files do not overwrite each other. I assert the loaded digit string is exactly "0123456789" before anything else. If the data is missing or reordered, the test should fail loudly rather than compare garbage. The same goes for the catalogue: I assert it exists and is non-empty before looking inside it.

Other work is still needed. There has to be a support routine that reads the handwriting set and turns it into inked characters. `QVR_SOURCE_DIR` has to be visible to this test target. The new includes for the file helpers and the set reader are needed too. The shipped rule list probably changes alongside, and I still need to check that other tests relying on it hold. For each resolution, the test pins down three things. The field's value must equal the digits. The first catalogue line must contain them quoted. Field 1 must still read as the filling's id.